The executable delta is moving from zstd's patch-from stream to a bsdiff-style layout with its own header. The test case for a delta changed after it was made, with its published SHA-256 updated to match, still expects a zstd error. It should be rejected for the new format's reason and log that reason.

Today `TrocaUmByte` flips bit 0x20 of byte 20 on the assumption that this byte lies inside the program's compressed data, past the zstd frame header. The case then re-hashes the delta so the transport check passes, and expects the log line "[KTR] Delta não aplicado (zstd (programa): ". In the new layout, byte 20 is no longer compressed data. The header is "RVXD", a version byte and an options byte, then the new and earlier sizes in LEB128, then the new program's 32-byte SHA-256. Each size is at most 64 MiB, so it takes one to four bytes. The digest therefore starts somewhere from byte 8 to byte 14, and byte 20 always falls inside it.

I keep the same byte and only fix the comment and the expected message. Flipping a byte inside one of the five streams could fail in several ways: a zstd error, a step that leaves a program, or a stream that is not used up. That would make the expected text fragile. A changed digest makes every step and stream apply cleanly, and only the final check fails. The test should pin down that the delta is rejected as damaged, with the log beginning "o programa refeito pelo delta não confere com o dele". The tampered-in-transit case stays as it is.